The client should tell plink not to allocate a terminal whenever its standard input is not a console: a pipe, a redirected file, or the NUL device. That must hold both when a remote command is given and when the user opens a plain shell with none. Today only the command case with a file or NUL is checked. The pipe and no-command cases go unchecked, and so does the exact argument plink receives. Scripts that pipe input into a bare shell need plink to behave non-interactively.

The current test, NoTerminalForAFileOrTheNullDevice, runs only "shell ls" with standard input taken from a file and from NUL. It compares the plink call log with whatever plink_list builds for {"ls"}. The pipe case is left to the other tests in the file, and the bare "shell" case with no remote command is not tried at all. Because expected and actual come from the same builder, the check is circular. If plink_list and the launcher agree on leaving out -T for an interactive shell, the test still passes. That is probably how the no-command case could go wrong unnoticed. The comment also says the rule is about the console, while the test asserts nothing about what plink is actually told.

I am widening the test to a grid: remote command absent or "ls", crossed with input from a pipe (no input_file, feeding "ls\n"), a file, and NUL. Each run should exit 0 with empty stderr, and the log should match the builder's output. I am also adding two literal substring checks on the log: "-T" right after the user "Bob", then the end of the plink call for the bare shell, and then "ls" for the command case. That pins the flag without trusting plink_list. The test gets a new name, and the comment says the console case itself lives in console.sh.

I still need to check that the launcher passes -T for an empty remote command when input is not a console. I also need to check that plink_list emits -T for an empty list, so the two stay in step. The SCOPED_TRACE labels the pipe case "a pipe", since it has no path to print.